The input-list program writes the names of files that match a pattern, such as zobe_i '*.eeg' out.lst 8. If the pattern is left unquoted, the shell expands it before the program starts. With many matches the program already stops, because it gets more than three parameters. With only one or two matches, though, an expanded EEG file name can take the output's place, and that data file is overwritten by a list. An existing file that is not an input list must never be replaced. The user should instead get an error explaining why, with the advice to quote the pattern.

Right now the only defence against shell expansion is refuse_expanded_pattern, which stops the program when there are more than three parameters. When the pattern matches one or two files, the count can stay at three or fewer. take_parameters then accepts an expanded name as the output. Writing goes to a temporary file beside the output and is renamed over it when all writes succeed, so the EEG file is replaced cleanly and silently. The header comment's claim that "an expanded name can never become the output" is therefore not true yet, and it needs rewording to match the new rule.

I'll check the output after the parameters are taken and before the two find passes. If the output cannot be opened for reading, it is probably new, and writing goes ahead. Otherwise I look at the first character that is not a space, tab or newline. Lists begin with a "//" section marker and EEG files begin with numbers, so only an empty file or one starting with "//" may be replaced. Anything else ends through Exit_With_Message with a message that names the file and shows the quoted form. I rule out a check on the file extension, because people name outputs freely. I also rule out refusing every existing file, because rerunning to refresh a list is normal use. One edge case is a carriage return before the marker. It is not in the skip set, so whether CRLF lists with a leading blank line pass probably depends on how Open_Text_File treats line ends, and that still needs a look.

Tests should cover four cases. An existing numeric EEG-like file must stay byte-for-byte unchanged, and the run must end with the error. An existing list and an empty file must both be replaced. A missing output must be created. The shared test_files.h helper can write these temporary files.